Reading the rest of a stream into a string trusts the size the stream reports. Some sources, such as files under /proc, report 0 or cannot report a size, so their text comes back empty or cut short. Reading should continue to the real end, still under a length cap. It should also tell a text that fits the cap exactly from one that is too long.

Today the remaining length is computed as stream.Size() - stream.Position() and then exactly that much is read. The memo's LoadFromStream does this now, and other callers probably do too. A /proc file reports 0, so nothing is read. A stream whose Size() throws EStreamError fails before any read. I want two shared helpers here. ReportedRemaining treats a thrown size as 0 and clamps a negative one to 0. ReadToEnd reads until Read returns 0 or less. It treats the reported size only as a hint and never as the amount to read.

A stream that already claims more than the limit is refused unread. Otherwise the buffer starts at the reported size plus one, at least 64 KiB, capped at limit + 1. It doubles while it fills and stops growing at limit + 1. That one extra byte is what separates an over-long text from one of exactly the limit. The extra byte on the first buffer means an accurate size finishes in one pass, because the last read comes up short. I resize the string in place rather than appending small chunks. Tests should cover a stream that reports 0 but holds data, one whose Size throws, one of exactly the limit (true), and one of limit + 1 (false).